The "Verificar" menu item does nothing when chosen. There is no way to check a project against the call's rules, see what is wrong, or mark it as verified, and the cover pages stay out of reach because they need a verified project. The budget page is also only a placeholder: it is not set up, saved, loaded or reset with the others. "Verificar" should store the project, check what was stored, list every broken rule on the "Verificar" page and record the outcome. The budget should also take its full part in the window's life cycle.

Today `BuildCommands` connects Guardar, Carátula, Exportar and Salir, but not `VerificarMenuItem_`, so that item is dead. The budget tab, `detalleDelPresupuestoDelProyectoTab_`, has a place in `FormCreate`, `SaveProject`, `LoadProject`, `HidePageTabs` and `seccionListClick`, but each place is only a comment in parentheses. The budget's grids are never built, the budget is never written or read, its view and edit tabs still show their headers, and choosing its section never returns it to the table view. Verification depends on the budget being stored, because rules about amounts can only read what is in the file. So I am doing both pieces together.

For the budget, I fill each placeholder with a call to the page. `SetupPresupuestoGrids` goes beside `SetupGrupoGrids` in step 7 of `FormCreate`. `SavePresupuesto` goes between the beneficiary institution and the project texts, keeping the order the comment gives. `LoadPresupuesto` goes first among the loaders. `HidePageTabs` gets its own call, and the year pages keep their headers. In `seccionListClick`, once the page has been chosen, I check whether the current widget is the budget tab and call `ShowVista` if it is. That drops any line left half-edited. I compare against the current widget rather than a section index because the page is chosen by name from `kSecciones`.

For "Verificar", I could check the live pages directly. I would rather check the file. The rules should see exactly what "Guardar" writes and what the cover pages will later read, so the handler first calls `SaveProject`. That store probably clears the verified state, since a stored project is unverified until it is checked again. The handler then opens the stored file in a small `TVerificacion` object and runs `TRestricciones().CheckAll` over it. The rest of the sequence is: clear `verificarTab_`, add the messages, switch `MainPageControl_` to that page, call `Finish`, call `SetVerified`, and call `ShowOutcome`. `Finish` sets the flag attribute under "project/document/isDraft/" and releases the document. The flag is named isDraft but holds 1 when the project is verified, which is unclear; I keep the existing name rather than change the file format.

The main edge case is the second write. `SaveProject` has just written the file, so a project that fails again would gain nothing from another write. The attribute setter leaves the document unchanged when the value is already the same, so the release writes only when the flag really changes. Errors matter too. A stored file that does not parse, or a flag write that fails, raises `EXMLError`. Wrapping the whole handler in `RunShowingErrors` reports these with the error's own text, as "Guardar" already does. An error in the middle would leave the page half-filled and the window's state unchanged. That seems acceptable, but I still need to check that `SetVerified(false)` inside the store keeps the window consistent.

Beyond this window, the header needs the new slot declared, and the budget page needs `SetupPresupuestoGrids`, `SavePresupuesto`, `LoadPresupuesto`, `HidePageTabs` and `ShowVista`. The verification page also needs `Clear`, `AddMessages` and `ShowOutcome`.

A test should cover these points. A project that breaks a rule lists that rule's message, in the rules' order, and stays unverified. A project that passes ends verified both in the window and in the file's flag. A project that fails twice is not rewritten after the store. A budget survives a save and load with its rows intact. Selecting the budget section always shows the table view.